Invalidating the screen with a rectangle whose coordinates reach toward the limits of a 32-bit int goes wrong. For example, a request covering INT32_MIN to INT32_MAX on both axes, especially while the view is scrolled, does not reliably repaint the visible area. Arithmetic on such coordinates overflows. Callers should be able to pass any rectangle, however large or far off-screen, and have exactly the on-screen part it covers repainted.

Today `area_of` subtracts `r.left` from `r.right` in plain int before widening. A rectangle spanning INT32_MIN to INT32_MAX therefore overflows there, and the dirty/threshold comparison in `screen_invalidate` works on garbage. Beyond that, `screen_invalidate` stores the caller's rectangle as-is in `state.dirty`, and the union with the existing dirty rect carries those extremes along. Later code probably shifts the dirty rect by a screen-sized amount or a scroll offset, and with extreme edges that shift can overflow too. That matches the failure with `scroll_x` set. One step earlier, `repaint_request` builds the right and bottom edges as `x + w` and `y + h`, which can also overflow.

I don't want to clip to the window at invalidate time. Scroll can change before the flush, so the rectangle should keep covering everything the caller asked for. Instead I pull every coordinate into a band of ±(1 << 24). That is far larger than any screen, yet leaves plenty of headroom for shifting. The emptiness check still runs on the raw rect. The clamped rect is what gets stored, unioned and measured. I also widen `area_of` to subtract in 64 bits so it can't overflow on its own. In `repaint_request` I compute the far edge in 64 bits and clamp it back into int32 range.

A test should scroll the source, invalidate the full INT32_MIN..INT32_MAX rectangle, run `screen_update`, and check that exactly one area is painted and that it covers the whole W×H window.